When the index builder catches up with the file, the catch-up followup only runs after every pass is finished, and one after another with counting the stored rows. That adds its time to each catch-up. It should overlap the row count, and it should still see the final index before built().

Right now the builder calls followup(*index) once, after its loop of update() passes and after squeeze(), and only when the last update was Done. SpotListIndex::update() is now going to run a followup itself. It runs once when nothing has changed. During dropGoneRows it runs on a thread of its own while the tables are counted, and again if rows that are gone were dropped. So the builder should stop calling it and pass it into update() on each pass. The type should also move to SpotListIndex::Followup, so the two declarations cannot drift apart.

In this header, Followup becomes an alias, and the comments need to say that the followup runs on a thread of the builder's and may run in every pass, not just once. The comment for setCatchUpFollowup needs the same change. A test should pin down a few things. The followup's last run has to see the index as it is when built() fires. A cancelled or failed pass must not count as its final state. Whatever the followup touches has to be safe to read beside the count.